A participant's result object is written in two forms: the in-memory JSON tree and the streamed response text. Today each form spells out the participant's members separately, so names, order and nested parts (the liabilities summary, the warnings array) can drift between them. Both forms should come from one ordered list of members and stay identical.

Benefits already work this way: emit_benefit_members is a template run against either json_member_sink, which appends to a JSON object, or the text writer's member_sink, which streams `"name":value`. The participant object is probably still assembled by hand in each path. I want a matching emitter for participant_record that lists its members in one order: id, status, summary, workingLifeYears, benefits, monthly, warnings, terminalExposureIndicator, formulaEvaluations, tableFallbackCount. The sinks only know number, text and integer, so they each need two more calls. One is liabilities, a nested object built with emit_liability_members or write_figures. The other is warnings, an array filled through emit_warnings. Both forms can serve these from the record alone.

Benefits and monthly rows are different. The tree builds them beforehand, while the text writer streams them from its own data. So the emitter asks for them by name only, and each form supplies a derived sink. For the tree, that sink needs to append to members_, which is why members_ becomes protected. The tree path also needs a participant_record built from the outcome, so I split that setup out of keep_record. A test should check that both forms produce the same names in the same order. It should cover an empty warnings array, and a non-finite number, which the text sink rejects.